During a scan the same caller buffer is handed to every block read. Today each synchronous read still gets its own zero-filled buffer of the transfer's size. A read should fill the caller's buffer in place when it is exactly the transfer's size. Any other read gets a buffer of its own.

In CommandPath::sendCommand the synchronous branch builds `buffer` as `data` for a write, and otherwise as a fresh `core::Payload(byteCount)`. So every read allocates and zero-fills a new buffer, even when the caller already passes one of exactly `byteCount` bytes, as a scan does on every read. I'll also reuse `data` for a read when `byteCount > 0` and `data.size() == byteCount`. A zero-length transfer, or a caller buffer that is larger or smaller, still gets its own zero-filled `core::Payload(byteCount)`. That keeps the result at the transfer's size and leaves the caller's bytes alone. The write path and its `bufferTooSmall` check stay as they are. I'm not adding a copy-then-reuse approach, because avoiding the per-read allocation is the whole point.

The SCSI path needs the same treatment for data-in transfers, and data-out should keep copying into its own buffer. The test should cover several caller sizes: 4096 (equal to the transfer), 8192, 512 and 0. For each, it checks that the output is 4096 bytes and holds the read data. It checks that the output shares the caller's memory only in the equal-size case, and that a non-shared caller buffer keeps its marker byte.